The file store gets slow as the number of items grows. Finding an item by exact name or by id walks the whole table, and an archive's table of contents registers each entry by exact name. Loading an archive of many thousand items therefore takes time that grows with the square of their number. Renaming, removing and releasing items also slow down as the table grows. Lookup and load time should grow only in step with the number of items. Nothing visible should change: the table order, the ids handed out, which of two same-named items is found, and every pool block returned when the store closes.

Today `registerExact` loops over `items` and compares each name with the normalised key before it falls back to `crtit`. `find(id)` goes through `gtiit`, which probably scans the table as well. So every entry an archive's TOC registers costs a pass over everything registered before it. Any per-id operation such as `setit`, `delct`, or releasing blocks on close probably pays the same scan. With tens of thousands of entries, that quadratic cost is the whole problem.

I want two indexes kept beside the `CoreTlst`. One maps id to record. The other maps name to that name's records, kept in table order, so the front record is the one a walk would have found. I keep the list itself as the source of order, because `llvel` and indexes depend on it. Fragment matching still walks the list, since it has to. To answer `gtiit`'s index without a scan, each record carries a monotonically growing registration `order`. Because the table is sorted by it, a binary search gives the position.

The edge cases need care. With duplicate names, the earlier item in the table must win even after one of them is renamed away and back. So a rename inserts the item at its order's place in the new name's list, not at the end. It does that insertion before leaving the old name's list, so a failed allocation leaves the old name intact. Removal must unindex by both keys, and `init_` must clear both maps. Once ids wrap past INT_MAX, the id counter has to skip ids still held. Names should change only through `setit`, or the name index drifts out of step.

The test should load a synthetic archive of sixty thousand items. It renames every third item, which keeps the `.WAV` extension, and deletes every fiftieth item starting at 1. Then, for each surviving item, it checks:
- the `llvel` name and id at each position;
- `getit` by current name;
- `gtiit` returning the matching index;
- the held bytes.

It should also check that the old and removed names are gone, and that a forced `crtit` gets id n. After the store is destroyed, `pool.getma()` must be zero. A quadratic path anywhere would push this test past its time-out.